When the found sheet has a corner whose frame lines stop short of it (torn off, hidden or worn away), the printed report gives no sign that this corner was reached by carrying its sides on. Users should see which corners were extrapolated, and by how far, so they can judge how much to trust that corner.

Today PrintFound writes one row per corner with its coordinates and fit residual, then the fit summary with RMS residual and rotation. The corner finder can now carry a side's line on to a corner it does not reach, but the report treats every corner the same. I plan to read a per-corner distance from the FindResult, named extrapolated, which still has to be added and filled in. After the corner table, I print one sentence for each corner whose distance is above zero, naming it from kCornerNames and giving the gap in whole pixels. Corners with no gap print nothing, so the ordinary report stays as it is.

Whole pixels need setprecision(0). That setting sticks to the stream, so before the fit line I set the precision back to two to keep the RMS figures looking as they do now. Precision 0 gives whole numbers only in fixed notation, which the table above probably sets; I need to check that. A test should check that a line appears only for corners with a positive distance, with a rounded value, and that the fit line keeps its format.